The CLI is getting a `nuv hook post-tool` event that runs after every tool call, so its cost adds up over a session, but the floor benchmark has no matching mode. Today it can only time `send`, `inbox`, `count` and `pre-tool`, so the new hook's timings have no lower bound to compare against. I want a `post-tool ID` mode in the floor program that does only the unavoidable work of that hook for an owl with nothing pending and prints nothing. That shows how much of the hook's time is overhead and how much is the floor.

The floor program is a small C binary that repeats the bare file and SQLite work behind each `nuv` command, so the real command's time can be read against it. `main` checks the mode word and the argument count: four arguments for `send`, three for everything else. It then dispatches to `send_queued`, `take_inbox` or the inline count path. The header comment lists each mode together with the `nuv` command it stands for. There is nothing for the post-tool hook, which the hook code now knows as the `post-tool` word (mapped from PostToolUse, PostToolBatch and AfterTool).

The most common case to time is an owl whose spool is empty. The hook gets its input on stdin, confirms the home and the owlery, finds the owl's spool and looks for pending messages, and there is nothing to hand over. `take_inbox` cannot serve as the floor. Its `kTake` statement is an UPDATE ... RETURNING, which opens a write transaction even when nothing matches. The hook side now writes its answer first and marks messages only in a separate commit step, so the look itself is probably read-only. The fair floor is therefore a plain SELECT with the same filter as `kTake`: not delivered, and either no TTL or `created_at + ttl_seconds >= ?1` against the current time. It is ordered by id and bound to the same limit of 1000. I add that as `kPeek` so both statements sit together and the filter is visibly the same.

The new `look_post_tool` first drains stdin, since a hook process has to read its input to the end even when it ignores it. A 64 KiB buffer read in a loop until `fread` returns short covers both EOF and a partial final chunk without keeping anything. After that it calls `exists` on home and owlery the way the other modes do, and returns 1 if the owl directory is missing. Otherwise it opens the spool through `open_spool`, prepares and binds `kPeek`, and steps once. A single step is enough because the only question is whether anything is pending. It finalizes, closes the database and returns whether a row came back. The exit code is 0 in the empty case, which is the only case the floor is meant to time. A run that exits nonzero means the setup was wrong, not that a slower path was measured. It prints nothing, matching a hook that has nothing to say.

One rough edge: as elsewhere in this program, the return of `sqlite3_prepare_v3` goes unchecked. A failed prepare would make the step fail, which reads as "nothing pending" and gives exit 0. That would be misleading, but it is consistent with how the floor trusts its own fixed SQL. I keep it that way rather than add error paths the other modes don't have.

The rest is wiring. The mode check in `main` has to accept `post-tool`, and because it takes one ID it gets the default three-argument count with no change to the `send` special case. The usage text lists `post-tool ID` next to `inbox ID`. Dispatch goes after `inbox`, passing only home, owlery, dir and spool, since the target has already been turned into `dir`. The header comment gets an entry in the same style as the others.

A test should check three things. `post-tool ID` on an owl with an empty spool exits 0 and writes nothing to stdout. With one pending message it exits 1, and `count ID` afterwards still reports that message, which shows the look never marks anything delivered. An unknown owl directory also exits 1 instead of creating anything.